When the interface is switched to English, the squad overview still shows Russian text. Column headers ("Игрок", "Поз.", "РУ", "Стоимость", "ЗП" and the skill names) stay in Russian. So does the summary strip above the table: the player counts with risen, fallen, unchanged, left and joined, the skill-points gained and lost, and the rating change per line of the pitch. The overview and its summary should follow the chosen language, the same way other already-translated labels do. That way an English-speaking user can read the headers and the squad summary without guessing.

Today `overviewHeader` keeps one static array of five Russian front headers, converted to CP1251 once. For skill columns it returns entries from `SkillNames()`. Nothing in it looks at the current language. `summaryStrip` builds its three strings by concatenating Russian literals with numbers, and it appends the line abbreviations from `kLines` as they are. Both places ignore the language setting, which is why English mode still shows Russian here.

For the strip I want to use `say` with placeholders, one template per sentence, and not translate each fragment on its own. English word order and separators can then live in the translation table as whole phrases: "Players: %1 · risen %2…" and "Skills: %1 / %2". The "РУ по линиям: " prefix goes through `say`, and so does each `kLines` entry. "GK" will probably fall back to itself when there is no table entry, but that fallback still needs checking in `say`. The English entries are added next to the existing ones: "def.", "mid.", "fwd.", "Rating by line: ".

The headers need more care. They come back as a `string_view` into static storage, and they are CP1251 strings, not UTF-8. Translating them on every call would mean returning a view into a temporary. So I build both language variants once inside a static lambda: an array of two `kOverviewColumns`-sized arrays, one per language. For each language I run the Russian front labels and `skillNameUtf8(k)` through `say(l, …)` and convert the result with `toCp1251`. At call time I pick the row with `language()`, and the views stay valid. The skill headers now come from `skillNameUtf8`, not `SkillNames()`. I have to confirm that it returns the same names in UTF-8 and that English translations exist for them. Otherwise those columns would quietly stay Russian in English mode. The front labels also need English entries. Other labels, such as "Статус", are already there, but the five header words need checking. The overview source file will need to include `core/language.h`.

Edge cases: the bounds check on `col` stays the same, so out-of-range columns still return an empty view. An English translation has to be representable in CP1251. Plain ASCII is fine. Because both language variants are built up front, a language switch at runtime takes effect on the very next call, with no rebuild needed.

Tests should pin down both languages. They should check that `overviewHeader` returns the expected CP1251 header for a front column and for a skill column under Russian and under English, and an empty view for -1 and `kOverviewColumns`. For `summaryStrip`, they should check the exact strings with known counts in each language. That includes negative numbers using `kUtf8Minus`, and line changes joined by ", " with the translated abbreviations.